Starting the application builds the windows of all five parameter forms right away, even though only the project form shows at first. The other four cost startup time and load widgets and faces that a session may never use. Each form's window should be built only when its tab is first shown. The exception is a field that is refused on commit: then its form has to appear at once with the field focused. A window built late must show whatever values its form holds by then.

Right now the CUpView constructor creates every ParamFormWidget up front: ParaFormWidget, WeiYiFormWidget, ShiYanFormWidget, HeZaiFormWidget and JiXianFormWidget. It passes each one into a ParamViewWidget, which sets the palette and calls setWidget at once. The attention handler is attached to each form right after its view is made. So all five form windows exist at startup, although four of the views are hidden.

My plan is to hand each view a factory in place of a finished form. The constructor builds an array of std::function makers that capture the forms and the prompt. For each view it wraps its maker in a `make` lambda. That lambda creates the form and installs the attention handler, which activates the sheet and calls ensureWidgetVisible on the refused field. The handler needs the view pointer, so the wrapper takes the view as a parameter rather than capturing it. The view does not exist yet when the wrapper is built.

ParamViewWidget stores the factory and creates the form on its first showEvent or on a FocusControl/FocusNext request. That second path covers a refused field inside a form that has never been shown. Until then the view registers itself as the form's host through m_view.Form().SetHost. If the window never gets built, the destructor clears that host again.

A test should pin down several things. Hidden views start with a null widget(), and a reload hint does not build them. A refusal in the channels form builds that form, brings it forward and focuses the gauge field with the current text. A form shown later picks up values that were loaded while it had no window.